When the emulator starts, the instrument sits in standby with a blank display, and nothing tells a new user what to do. The status bar only says "For Help, press F1", so the window just looks broken. Until the standby key is first pressed after power-on, the status bar's resting text should say to press the standby key (S) to switch the instrument on. After that first press it should go back to the usual help hint. Any other status-bar prompt that is showing at the moment of the press should be left alone.

Today the main frame's constructor shows IDLE_MESSAGE in the status bar. It hooks QStatusBar::messageChanged so that whenever the message becomes empty, for example when a menu prompt goes away, IDLE_MESSAGE comes back. That resting text is fixed, so it cannot reflect whether the user has switched the instrument on yet. The blank display at power-on gives no clue that the S key is needed.

I'll make the resting text depend on state. A frame member m_bStandbyPrompt starts true, and an IdleMessage() accessor returns the standby prompt while it is set and the help hint afterwards. Both the initial showMessage and the messageChanged handler go through IdleMessage(), so the lambda now has to capture this. To clear the flag, I'll ask the view for its standby key with Key(KEY_STANDBY) and connect to CKeyBase::StateChanged. The handler acts only when the key IsDown and the flag is still set, so a release or any later press does nothing. I prefer this over inferring power-on from the display or polling. The key going down is exactly the event the prompt refers to, and the key already reports it. I still need to check where KEY_STANDBY is declared and whether the new core/timers.h include supplies it. I also need to declare IdleMessage and the member in the header.

The edge case I care about is another message being on screen when S goes down. I only replace the text if currentMessage() still equals STANDBY_MESSAGE. Otherwise I leave it, and when that message later clears, the empty-message handler picks up the help hint because the flag is now false. I should also confirm that Key(KEY_STANDBY) returns the key here, because if it returns null the prompt would never clear. A test should check that the prompt shows at startup, that pressing S switches to the help hint, that a release or second press doesn't bring the prompt back, and that a menu prompt visible during the press survives and then falls back to the help hint.